When the application starts against a database with an older structure, nothing upgrades that structure. The app should bring the database up to date at startup, and any upgrade dialog it shows should be sized for the user's primary screen.

At present main sets up the backup-path loader through SetBackupPathsLoader and then moves into the try block with GetWindowsDir and ProcessStartMarkers. No database upgrade step is hooked in anywhere, so an old database is opened as it is. The dbstructure module probably provides the upgrade logic. It has to be installed from the entry point, in the same way the backup loader is, so that the later startup code can call it. I put dbstructure::InstallDatabaseUpgrader next to SetBackupPathsLoader, before the try block, so it is in place before any startup work runs.

The upgrade UI probably lays itself out by screen size. Asking for the screen from inside the dbstructure code would tie that module to QGuiApplication, so main passes the size in through SetUpgradeScreenSize instead. QGuiApplication::primaryScreen can return null, for example on a headless or offscreen platform. I guard for that and skip the call, so the upgrader falls back to whatever default it has. This needs the QScreen and dbstructure/upgrade.h includes. A test should pin down that the upgrader is installed before any database access, and that startup still works when there is no primary screen.